Values the program computes for an entry field with a fixed number of decimals, such as a bound derived from a shape or a remaining life, can differ from the number the field displays. A run should use exactly the number the user sees, as if they had typed it. A displayed "-0,00" should count as a plain zero.

Today, `AufDezimalenGerundet` rounds the exact decimal expansion of x and converts the result back. That rounding does not match the field's formatter, which rounds half away from zero. The old test shows the mismatch: `AufDezimalenGerundet(0.125L, 2)` gives 0.12, while the field would show 0.13. A value rounded one way and displayed another way breaks the promise that the field shows what a run uses. I could adjust the decimal-rounding routine to match, but two implementations would drift apart again. So the new `AufDezimalenRunden` formats x with `FestkommaText` (passing `d & 0xFF`, which I keep as is) and reads the text back with `TextZuExtended`. The result matches the displayed text by construction.

A negative value that shows as zero comes back as -0, so I map any zero result to 0. The scenario check in `Feldwert` switches to the new function, and that file no longer needs `Dezimalumwandlung.h`. The old function and its test go away.

The test should compare the function's result with `TextZuExtended` of the expected display text for half cases, trailing zeros, negative values, d of 0 and 1, and a value just below 1234.5. It should also assert that the result for -0.004 has no sign bit and equals 0.